The test helpers describe a pack's tracks per level with a type called PackSpec, and the tests build their sample packs with functions like SpecA and SpecB. The word "spec" reads as if it were a specification or a matcher. In fact it is just the literal content: names and data of each track, grouped by level, from which BuildPack writes bytes. Rename the concept to something that says "content" in every test that uses it, so readers stop looking for spec semantics. No test's behaviour or expected bytes should change.

In this job window test file, SpecA and SpecB return a PackSpec. That is three levels of track lists, each track a name and data string. The tests pass these to BuildPack and WritePack to make .lvk files on disk. openingNamesChangedAndMissingPacks also takes SpecB, edits the first easy track's data to "longer now", and rewrites b.lvk with it, so the value is clearly used as mutable content. The name PackSpec suggests a description or pattern, which it is not, and that is the whole reason for the change.

The type lives in the shared testing helpers, presumably beside BuildPack and Combine. So the rename has to land there and in every test that names it. The save-flow tests in both frontends use PackSpec, SpecA/SpecB/SpecC, ManyTracks, and a local packSpec variable, plus a std::vector<PackSpec> named specs. The JobView test has its own constants SpecA and SpecB and a using-declaration for testing::PackSpec. I will rename the type to PackContent and the helpers to ContentA, ContentB and ContentC. The locals become packContent and contents, so the old word does not linger in variable names. I would rather rename throughout than add a PackContent alias next to PackSpec. An alias would leave two names for one thing, and the old one would keep spreading. A blanket rename also beats renaming only the type: functions still called SpecA would keep the misleading word at every call site.

Each file has its own SpecA/SpecB with different data. This file's ContentB ends with "333", while a save-flow file's ContentB ends with bytes "\x80\xff". These sit in anonymous namespaces, so a rename inside one file cannot clash with another. Still, I must keep each file's bodies exactly as they are, and only the names change. I also need to check that nothing else in the helpers is called Content-something that could collide with the new names, and that the helper's declaration and definition are renamed together.

Here that means the two helper functions, ListTwoPacks, and the test bodies: openingNamesChangedAndMissingPacks, including the changed local, and aJobThatCannotBeReadIsRefusedWhole. The literal track data stays identical, so nothing downstream moves. That covers kept-track choices, totals, and job files naming changed or missing packs.

No new test is needed, since this changes no behaviour. The check is that the whole test suite builds and passes unchanged in both frontends and in the JobView unit tests. Byte comparisons such as BuildPack(Combine({ContentB(), ContentA(), ContentB()})) against the merged output will confirm that the content is what it was before.